The MCP server process is killed outright by SIGXFSZ when it runs under a file-size limit (a shell's `ulimit -f`, a container or a service manager) and a store write grows past it. It should instead report that tool call as the usual failed-read error and keep serving, as the desktop app already does.

In the app's `main`, the first thing done is to ignore both SIGPIPE and SIGXFSZ with `std::signal`, with a comment explaining that a failed write is an error for its writer, not a reason to end the process. The MCP server's `main` ignores only SIGPIPE. So when a reconciling write in the store goes past a file-size limit, the kernel's SIGXFSZ ends the server before SQLite can return the error. That is the bug. The two entry points have drifted apart. Adding one more `std::signal` line to the server would fix it for now but leave the same drift waiting to happen. I would rather move the pair into one DrevanCore/System/ProcessSignals.h helper and call it from both mains, so the comment and the list of signals live in one place. The `csignal` includes in the mains can then probably go.

The end-to-end tests should pin down several things. With the limit set to the current write-ahead log size, `timer_status` should return the fixed tool error, a following ping should still be answered, and the server should exit 0 with exactly one diagnostic line. Without the limit, the same call should succeed once. A limit of 0 should fail at start with exit status 1 and no output. The test's server launcher probably needs a way to set that limit.